When XDG_RUNTIME_DIR is missing or unusable, the GUI toolkit creates a "runtime-<user>" folder in the temporary folder at startup and never removes it. Every run then leaves this clutter behind in the user's temp folder. The program should remove the folder again whenever it created it itself and the folder is still empty, and the header comment for opening the GUI should say so.

Right now GuiOpen builds the QApplication and does nothing about this folder. Without a usable XDG_RUNTIME_DIR, Qt makes "runtime-<user>" below QDir::tempPath() while it starts, and again whenever anything asks for the runtime folder. Nothing ever removes it. I only want to remove a folder this process is responsible for. So before the QApplication exists, I record the path, built from tempPath and the effective user's name from getpwuid, but only when lstat reports ENOENT. After construction I try to remove it, and I try once more in GuiClose, because Qt can make it again later.

The removal is a plain rmdir. It runs only when lstat shows a directory owned by geteuid, and rmdir fails on a folder that is not empty, so anything placed inside keeps the folder. Symlinks are never followed. The GuiOpen comment in the header needs to describe this. A test should pin three cases: an unset XDG_RUNTIME_DIR leaves no folder after open and close, a folder that existed before is untouched, and a non-empty folder survives.